The end-to-end history test builds real reports and their history in a throwaway home, then discards them. I want to set OMBRELUX_JORNADA_GUARDAR to a folder and keep that data, so I can start the workstation on it and check the report list and the evolution chart by eye.

The test works in the temporary home `casa`. It produces two probe reports of one part and an efficiency report, checks the dialog and the chart's accessible name, closes the dialogs and unloads the texts. After that, nothing of the data survives. I want the copy to be opt-in through an environment variable, so that normal runs behave exactly as they do now. When the variable is empty or unset, nothing happens.

The history is probably written in the background, so before copying I wait on historicoRelatorio::historico()->aguardar(20000) and assert that it finished. Otherwise the copy could catch a half-written history. I copy the folder's contents, not the folder itself, by running cp -a on `casa.caminho()` plus "/." through QProcess::execute. That needs the QProcess include. This keeps hidden files and timestamps and needs no recursive copy helper. It relies on cp existing, which is probably acceptable for a developer-only aid. I don't check the exit code. The step sits at the very end, after the real assertions, so it adds nothing for a test to pin down beyond the wait succeeding.